When an output file already exists, the run asks in a "File Exists" question whether to overwrite it, and that question includes the file's name. A name that happens to look like markup may be shown with formatting applied, or with parts missing, instead of as the real name. The question must always show the file name exactly as it is, so the user knows which file they are about to overwrite.

The test existingOutputsAreOverwrittenOrIgnored already catches every "File Exists" box. It checks the text, icon, buttons and default button, and passes any other box to the summary handler. It never checks how the text is read. QMessageBox defaults to Qt::AutoText, which guesses rich text from the content, so a name with tag-like parts could be shown as HTML. The code that builds this box probably needs to set its text format to Qt::PlainText explicitly, and I still need to find where that box is made.

I prefer plain text to HTML-escaping the name. The expected strings use a literal "\n" between the two sentences, and that newline only shows as a line break in plain text. Escaping would also change box->text(), which the existing comparison checks exactly. The test should collect textFormat() next to text() for each question and require Qt::PlainText for both prompts, the simple "a.avi" one and "it's $x ##y.avi". This pins down the format even when the guess would happen to come out plain. The summary boxes are not part of this check.